When an image is installed from a stream, the block at its end is judged only on the bytes that come after the last payload. The same image read as a file is judged on its last bytes, payload included. An unsigned image can therefore be judged differently depending on how it arrived. Streamed and file installs should reach the same verdict.

Today `read_tail_block` drains whatever is left after the payloads into a local buffer of `2 * SIG_MAX_SIZE` and parses at most `SIG_MAX_SIZE` of it. The payload bytes were already consumed through `stream_read` by earlier readers, so they are gone by then. For an unsigned image, whose last word is payload data, `sig_parse` sees an empty or short window instead of the image's real last bytes. No local buffer in `read_tail_block` can fix that. Only the stream sees every byte, so the stream itself has to remember its last `TAIL_KEEP` bytes. Then `read_tail_block` reads to the end into a scratch buffer and parses from `s->tail`. A static_assert ties `TAIL_KEEP` to `SIG_MAX_SIZE`.

The rolling copy in `stream_read` has to handle two cases. A single read of at least `TAIL_KEEP` bytes simply replaces the whole window. Smaller reads must drop the oldest bytes first, by exactly the overflow. The copy runs for stdin and URL streams alike. `tail_len` must start at zero when the stream opens, and I still need to check where `image_stream` is initialised. Tests should check three things:
- A streamed image and the same bytes as a file get the same verdict, for both unsigned and signed images.
- The window is correct after many small reads.
- The window is correct after one read larger than `TAIL_KEEP`.